The day model still uses prefixed, form-era names that make the code hard to read. The per-race arrays are called FRaceInfo and FRaceCalc and hold TRaceInfo/TRaceCalc values, the app directory is FAppDir, and the day loader is named after a combo-box handler (DateComboChange). The engine hook is named for a button click (UmarenBtnClick), and the result field upDownMax describes a widget. I want plain domain names throughout the model, the loader and the tests, so readers see races, calculations and loading rather than UI leftovers. Behaviour must not change.

Right now DayModel holds per-slot race data in FRaceInfo, an array of TRaceInfo, and derived data in FRaceCalc, an array of TRaceCalc. The home directory is FAppDir. The F and T prefixes and the control-style names add nothing here. The loader entry point, DateComboChange, runs through phases: set-up, which resets records and resolves paths from DataDirOf(day.FAppDir), then later marks CalcHasData where a slot has HasData == 1 and a race year. Its name describes the event that triggered it, not what it does. The same goes for the engine hook UmarenBtnClick, for the result's upDownMax, and for the KeibaFunc header.

I'm renaming to Races/RaceInfo and Calcs/RaceCalc, to AppDir, and to LoadDay. The hook becomes ComputePairOdds, the result field becomes raceStepperMax, and the header becomes RacingTexts.h. I considered keeping aliases for the old names during a transition. They would leave two spellings for the same thing, though, and the project is small enough to change every caller at once. So this is a straight rename with no shims. Signatures stay as they are: LoadDay keeps its parameters, including the autoReadMinutes argument.

The work is mechanical but spread out. RankRace, the loader phases, statistics and the tests all index the arrays. Other callers of the old names probably exist in UI code and still need a look so the build doesn't break. In the recovery test I'm also renaming short locals like c0/i0 to calc0/race0. I have to make sure comma-chained assignments keep the same targets, and that the const references (slot1, slot2) point at the same slots as before.

For tests, the existing ones are the guard, and their assertions should stay unchanged. The checks I rely on include the following. ResetRecords clears RaceName, SanrentanPay, CalcHasData, RankedCount and Tickets. An empty slot keeps blank padded strings. The card-runners snapshot flags stay {1, 0, 1}. The loader fills CalcHasData for 12 slots and reports a stepper max of 11. A missing runner file never runs the pair-odds hook. If all of these pass without edits beyond the names, the rename hasn't changed behaviour.